The client's receive side can be pushed far ahead by the server's numbering. A data message that lands near the end of the window makes the client record every skipped sequence number one by one. Each acknowledgement then lists all of them. Messages held out of order are bounded only by count, not by size. On the send side, a number the server names as missing in several acknowledgements in a row is queued for resending each time, even while an earlier resend is still waiting to be written. Memory, acknowledgement size and resend traffic should stay bounded, and what is asked for again should still be correct.

Today `mark_missing_seqs` walks from `first` to `last` and calls `insert_or_assign` on a `std::map` keyed by sequence number for each one. A single message at `next_expected + kWindow - 1` therefore costs a map entry for every number in between, and it does so again each time a later message re-marks them. `collect_seq_keys(rx.gaps)` puts every key into the `Ack`, so the acknowledgement grows with the gap. `missing_seq_overdue` walks the map up to the first overdue mark, and `ack_for_open_gaps` walks the whole map. Held messages sit in `rx.received` with no byte accounting, so a server can make the client hold up to a window's worth of arbitrarily large messages.

A per-number map carries more than the protocol needs. Missing numbers always start at `next_expected`. Each call marks a prefix of that stretch with the current time. So I can keep the missing stretch as a small deque of ranges, each holding its upper end and the time it was last marked, plus the lowest missing number. Marking up to `last` drops every range that ends at or below `last` and pushes one range `{last, now}` at the front. Lower ranges therefore always carry newer marks, and the highest range carries the oldest, which makes `overdue` a single comparison. Releasing pops the ranges below `next_expected`. `mark_all` collapses everything into one range with the new time. A range that reaches beyond a new mark keeps its old time for the part above it. That matches the old behaviour, where only the numbers actually re-marked were refreshed.

The acknowledgement names only the lowest missing numbers, up to a fixed count, counting upward from the lowest missing number. This is an approximation: numbers already held ahead inside the stretch still get named. The sender then resends them, and the receiver drops the copy on the duplicate path while giving the acknowledgement again, so this costs a little traffic rather than correctness. Naming the lowest numbers first is what lets `next_expected` advance, and the next acknowledgement moves on to the next ones.

For the byte bound, `accept_data_seq` takes the frame's size. Each held message now carries its byte count, and a running `held_bytes` is decremented as messages are released. If holding a new message would exceed `kHeldBytes`, I drop it and mark it missing together with everything before it. I return no acknowledgement then, because nothing has changed that the server needs to hear, and later acknowledgements will name it. The read loop has to pass the frame size through `handle_frame`.

On the send side, a `resending` set records numbers already queued for resend. `apply_ack` queues a missing number only when it inserts it fresh into that set, and it prunes entries at or below `acknowledged`. Once the batch is flushed, the write path calls `resend_written` with each `Resend`'s seqs so that a later acknowledgement can ask again. `list_missing_seqs` resends everything, so it clears the set.

Tests should pin down several things. A far-ahead message must yield an acknowledgement of exactly the lowest `kAckMissing` numbers. A later, nearer message must refresh only the ranges it covers, so overdue follows the oldest remaining mark. After the low numbers are released, the acknowledgement must start at the next missing number. `ack_for_open_gaps` must refresh every mark. Held bytes must be bounded: a message without room goes unacknowledged, is named as missing, and is accepted when it arrives again. The existing tests also need the new size argument.